The figure's settings editor can move a part's pivot and place. It cannot touch the face, so the eyes and the mouth of the face's part cannot be dragged or set through a request. A request that reads a part also leaves them out. Changing a part's parent through editpart keeps the old place and angle, so the part jumps to somewhere else in the new parent's frame. I want the face points editable on the face's part, by dragging and by request, with undo. They should show in the part's JSON. A new parent should leave the part where it is drawn at rest.

Today RigEdit's drag is NONE, PIVOT or PLACE, and editpointer offers only a pivot drag, started on the cross, or a place drag. drawedit outlines the selected part and draws its pivot cross. editpart takes pivot, at, angle, follow, spring and parent, and partjson writes the part as the figure file does. The face's eyes and mouth live on the FigureSpec itself, not on a part, which is probably why nothing reaches them. A parent change only rewrites the name. The old place and angle are then read in the new parent's frame, and the part jumps.

For the face I am adding a FACE drag and a `point` field: 0 and 1 are the eyes and 2 is the mouth. facexy hands back the pixel pair for a point, so a drag, a request and undo all write through one place. The crosses are drawn only when the selected part is the face's. A press near one of them, within GRAB, starts the face drag instead of the pivot drag. I draw those crosses diagonally, clear of the eye drawn about the point, so they don't hide it. In editpart, the face key is accepted only on the face's part, as a "face" object holding eyes and mouth, the same form partjson writes.

For parenting, reparent finds where the part's pivot stands at rest and its angle there by walking down the chain from the root, leaving the root's own sway out. It does the same for the new parent. Then it turns the difference back by the parent's angle to get the new place. The new rest angle is the difference of the two angles, folded into ±180, well within the ±360 the file takes. I round near-integers so the file shows 10, not 10.000000001. I considered making the caller work out the place, but editpart and any future drag both need this, so it belongs in one function. If the parent name doesn't exist, or the part is the root, I only set the name and let the file's checks report it. editpart uses reparent only when no place comes with the new parent, since an explicit "at" should win.

Tests should cover each part's rest position, to within a pixel, and its rest angle across several reparentings. That includes a part moving with its children, moving under a turned parent, and an angle sum past half a turn. The result should still parse through parsefigure. They should also check that a face request sets the mouth and can be undone, and that partjson on the head includes the face.